Selecting a deep folder in the shell tree, when folders along the way list slowly, holds the user-interface thread once for every level of the path. Once one folder on the way has not answered in time, the rest of the walk should go on without waiting. The path should appear at once and the full listings should merge in later, with the selection unchanged. Tests also need a reliable way to make every listing arrive later.

Today ListNode starts a TPTFolderScan and calls WaitFor(FScanWaitMs). If the scan is late, it either returns Pending or parks the scan in FScans for the timer to finish. DoSetSelectedIdList expands each level of the wanted id list in turn, so each slow level costs a full wait. A folder below one that did not answer is very likely just as slow, so those later waits rarely help. I will keep a member flag, FWalkAfterPending. The walk sets it as soon as the node it just expanded has an entry in FScans. ListNode skips WaitFor while the flag is set. A small scope guard clears it on every way out of the walk, so ordinary expansions later still wait. The early return for the plain expand case comes before the guard and never sets the flag. I would rather not lower FScanWaitMs for the walk, because the timeout is a user setting.

I also want a negative FScanWaitMs to mean "never wait", and I will note that in the header comment. WaitFor(0) may still catch a fast listing, so the existing slow-listing test should switch to -1. A new test walks to a/b/c with -1. It should pin down that "a" at first holds only "b", that "other" and "sibling" merge in later, and that the selected node stays the same object throughout.